The store passes its cache size to the library through DEMBASE_MEMORY_LIMIT, but it clears the variable as soon as the data set has opened. The data set sizes its cache only when its first level opens, which happens later. By then the limit is gone, so the cache is sized from the real machine memory, not the size the store asked for. The limit should hold for the store's whole life.

The constructor sets DEMBASE_MEMORY_LIMIT to 8 x (cacheBytes + kTileBytes / 2), calls _hxCreateDemBaseAI and _hxOpenDataSet, and then calls unsetenv right away. I am assuming the data set reads the limit when its first level opens, not in _hxOpenDataSet. If so, the level opens after the variable is cleared, and the cache falls back to the machine's physical memory. The fix is to keep the variable set until the store goes away: drop the unsetenv after opening and move it into ~Store. I am not trying to restore whatever value was there before. The store owns this variable for as long as it lives, as an application would.

The cost is that the variable is process-wide. Two Stores with different cache sizes must not be alive at once, or the later one overwrites the earlier one's limit. The header comment has to say that instead of "one Store at a time". The destructor clears the variable even if the data set failed to open. That is harmless, because setenv has already succeeded by then. If setenv fails, the constructor returns early, and the destructor still calls unsetenv on a variable that was never set, which is also harmless.

A test should open a Store, then open a level, and check that the cache is sized to the requested bytes rather than to physical memory.